Loading the entry list is slow, and it gets worse much faster than the number of entries grows. This shows most under Wine. There are two causes. While rows are inserted in bulk with redrawing switched off, every new row still asks the list view to redraw all rows. On top of that, each paint asks many times whether the list has the focus and asks the same row's look again for every cell, and each of those questions is a round trip to the window server. Startup and reloads should take time roughly in proportion to the number of entries, and should look exactly as they do now.

Today RedrawAllRows always sends LVM_GETITEMCOUNT and LVM_REDRAWITEMS over every row. Only the trailing InvalidateRect is skipped while mainWindow.listRedrawSuspended is set. The comment on that skip already says the repaint at the end of the suspension covers everything. During a bulk load every added row reports its tick and lands in RedrawAllRows, and the list view walks all its rows each time, even with nothing to paint. A load of n rows therefore costs on the order of n squared. The fix is to return at the top of RedrawAllRows whenever redrawing is suspended. I'd rather do that than try to narrow the redraw range, because the resume's repaint already covers the whole list. I'll move the explanation into that early return and keep the note about Wine's margin on the InvalidateRect, which now runs unconditionally on the non-suspended path.

The paint cost is separate. LookOf calls GetFocus for every call, and it is called once for the row background and again for each cell. DrawFocus calls GetFocus again. Under Wine each of those calls is a server round trip. I'll keep a small paint-scoped cache. At CDDS_PREPAINT it resets and records the list view and whether it has the focus. At CDDS_ITEMPREPAINT it computes the row's look once and stores it with the row index. LookOf returns the cached look when the list view and row match. A ListHasFocus helper answers from the cache for the painting list and falls back to GetFocus otherwise, so calls outside a paint, or for another list view, behave as before. When filling the row cache I have to set row to -1 before calling LookOf, or it would hand back the previous row's stale look whenever the index happens to repeat within a paint.

Edge cases need some thought. The cache is never explicitly cleared after a paint. A later call to LookOf for the same list view and row outside custom draw would get the old look. It is also probably fine within the paint, since mark and selection state do not change mid-paint, but I should check whether any caller outside the draw path uses LookOf. The focus value also lingers between paints for the same list view. If something outside custom draw relies on ListHasFocus, it would see a stale answer, so that is worth checking too. A fresh CDDS_PREPAINT resets everything, which bounds the staleness to the interval between paints.

Elsewhere, startup only suspends redrawing when rows may actually arrive, since resuming costs the list a layout pass of its own. LoadRegistryEntries now resumes and re-suspends around its warning only if redrawing was suspended, and RestoreDisabledEntries takes its path from the caller. Registry reading is being trimmed to fewer calls per subkey.

A test should load many entries while redrawing is suspended. It should confirm that RedrawAllRows sends no LVM_REDRAWITEMS while suspended, and that the rows paint correctly with the right marked, selected and focus appearance after resume. It should also check that switching focus between paints updates the text colours and the focus rectangle.